Today, starting a download blocks the caller until the file server answers the size query. On the UI thread this means a nested wait, so a stalled server can hold a start for seconds. Rows resumed at launch can also hold up the window. A start should return at once, with the size learnt in the background.

Today StartFileTask asks the file server for the total size before it returns. On the UI thread it does this inside a wait that keeps the windows painting. That keeps the window responsive, but the start itself lasts as long as the server takes, and it is a nested wait the quit path has to work around. If several rows resume at launch against a stalled server, the waits probably pile up. Moving the size question into the download worker lets StartFileTask return at once. FillStartSizes then only reports what is known locally: the bytes already on disk, plus the total once a worker has asked for it, with 0 until then.

The old comment said rows of unknown size are not reloaded. With a 0 total now normal for a fresh row, I need to check that the list save/reload path still keeps such rows. The resume-at-start test expects rows to keep their place. A test should check that a start returns quickly while the server delays the size answer, that the worker's query is the one being held, and that ten resumed rows leave the window free.